The WYML parse benchmark times each side on its own. WYML parsing and yaml-cpp parsing are separate benchmarks, and so are the repeated-tags and distinct-tags documents. The ratio printed at the end therefore compares figures taken at different times, under different machine conditions, and it can drift for reasons unrelated to the code. I want each comparison measured with both sides running in turn inside a single benchmark, each reported per byte of its own text. The results should show the same two goals as now: WYML at least 10x yaml-cpp, and repeated top-level tags at least 0.8x distinct ones.

Right now there are four benchmarks. BM_WymlParse and BM_YamlCppParse each loop over state on their own text and call SetBytesProcessed. BM_WymlRepeatedTopLevelTags and BM_WymlDistinctTopLevelTags both go through a parseTopLevel helper that owns the state loop. main then uses a RatioReporter to collect bytesPerSecond for each name and prints the two ratios against the 10x and 0.8x goals. The weakness is that the two sides of each ratio run in separate benchmark slots, one after the other. A frequency change, a noisy neighbour or a cold cache that hits only one slot ends up in the ratio.

The other benchmarks in the project are moving to a shared pattern. A measureInTurn(state, ours, reference) helper runs each side in turn and has each lambda return the bytes it handled. An InTurnReporter then prints the result through print(name, ours label, reference label, Reads::Speed, goal, unit). The sheet-loading benchmark and the dat and message benchmarks are being rewritten this way. I'll adopt the same pattern here rather than patch RatioReporter with some ordering trick. Consistency matters, and alternating inside one benchmark is the only way to get both sides under the same conditions.

For the parse comparison, BM_WymlParse takes both wymlText() and yamlText() and passes two lambdas. One parses the WYML text with WYMLDocument::parse and returns wyml.size(). The other runs YAML::Load and returns yaml.size(). Both texts describe the same content but differ in length, so each side has to report its own byte count. That keeps the ratio as bytes per second on each side's own text, which matches what the old SetBytesProcessed calls measured. I'll note this in a comment above the function. BM_YamlCppParse is then no longer needed.

For the tag comparison, parseTopLevel stops taking the state. It parses once, calls DoNotOptimize on the document and returns text.size(). BM_WymlRepeatedTopLevelTags builds both texts as function-local statics, topLevelTags(2, true) and topLevelTags(2, false), so generation happens once and stays out of the timing. Its lambdas capture nothing and just refer to those statics. BM_WymlDistinctTopLevelTags goes away. The reporter's name for the pair stays "BM_WymlRepeatedTopLevelTags".

main keeps its up-front check that the generated WYML and YAML documents have the same number of nodes. It swaps RatioReporter for InTurnReporter and replaces the hand-written printf lines with two print calls. The first is labelled as WYML parse against yaml-cpp's YAML::Load with goal 10. The second uses TopLevelTags and 2 * TopLevelTags in its labels with goal 0.8, both in bytes. The old output guarded on both rates being positive. I'm assuming print handles a missing or zero figure, but I still need to check that in the reporter. The header comment should now say "in turn with" instead of "beside".

To check the result, I'll make sure both benchmarks still register with millisecond units and the node-count guard still returns 1 on a mismatch. Each lambda must return the size of the text it actually parsed, since swapping the sizes would quietly skew the ratio. A run should print exactly two comparison lines, one per benchmark, with goals of 10 and 0.8.